When memory runs out while a menu or toolbar command is running, the program ends and the user's work is lost. Instead, the command should stop, the document should be put back as it was before it, and the user should be told once.

Today CCommandRouter::routeNow walks Chain() and calls OnCmdMsg on each target directly. Nothing around that loop catches an allocation failure, so running out of memory inside a routed command ends the program. The document is getting RunStep, which runs a step, rolls back through the undo states the step kept, and reports to the user. The router should hand each routed command to something like that. It cannot know the active document itself, so I give it a StepRunner callback and m_stepRunner, set in the same way as the document and view providers. CMainFrame sets it to the active child's document and falls back to running the step plainly when there is no child. It clears it in its destructor, as it does the other providers.

When the runner is unset, routeNow runs the chain as before. The handled flag has to be captured by the lambda because the runner returns nothing. Table view commands run through add() already call RunStep, so a nested call is possible. I still need to check how RunStep behaves when nested. A test should cover three things: that routing without a runner still returns whether some target handled the command, that the runner receives each routed command, and that a command running out of memory leaves the program running.